When the setup wizard finishes (for example, Enter reaches its default button) while a Name cell in the energizer or I/O card table is still being edited, the typed name is lost. The device should keep the rename, whatever cell or widget has focus at that moment.

Today commitEdits relies on a side effect. It sets each table's current index to an invalid QModelIndex, expecting that leaving the cell makes the view commit and close the open editor. That doesn't hold reliably. Focus and editing state can keep the view from committing the data. The test that covers this moves from "edited and left with Enter" to "still being edited when finished", which is exactly the case that fails.

Instead, I'll ask each table's itemDelegate to emit commitData for every editor. Editors are direct children of the viewport, so I find them with findChildren<QWidget*> limited to FindDirectChildrenOnly. That set also picks up other widgets, such as the cells' icons. The view ignores commitData for any widget it doesn't know as an editor, so those extra widgets are harmless. This needs the QAbstractItemDelegate include. The test should start editing a Name cell, finish the wizard without leaving the cell, and check that the device carries the new name.